In the heard database, marking files as heard and taking heard marks back each carry their own full copy of the same transaction, loop, rollback and error-reporting code. Fixes to one can silently miss the other. Both should share one write path, with each keeping its own statement and failure message.

Today `mark` and `forget` each check `m_open`, open a transaction on the named connection, and prepare one statement. Each loops over the paths, rolls back and returns a formatted message on the first failed exec, and does the same if commit fails. The only differences are the SQL, how values get bound (mark looks up `stateOf` and skips paths it cannot read), and the message text. I'll move the shared part into one private helper. It takes the statement, the paths, a binder callback that returns false to pass a path over, and a failure format with "%1" for the file and "%2" for the reason. I prefer a `std::function` binder to a template because a template would have to live in the header. The callback needs `QSqlQuery`, so a forward declaration is enough in the header.

Edge cases: when the store is closed, the helper still returns nothing. A skipped path must not exec. If commit fails, the reason comes from `db.lastError()` and a rollback still follows. Tests should pin these down: one bad path rolls back the whole batch, unreadable paths are skipped during marking, and each operation keeps its own error wording. I'll also tidy the include order while I'm here.